Loading a savegame that was written while a different game was running fails today. The load is refused, an error names the two games, and the player stays in the current game. A player who keeps saves from several games should be able to pick any of them and carry on. The game the savegame belongs to should be brought in first, and then its saved state restored. If that other game cannot be loaded, or its state cannot be restored, the player should still end up with a playable scene rather than a broken one.

Right now LoadFromSavegame compares the game file name stored in the savegame with the file name of the running game's composed file. On any mismatch it logs "belongs to the game ... not to ..." and returns false before it even opens the container. Only a matching savegame, or one with no stored game name, gets to OpenContainer and LoadSavegame. If that second step fails, it re-shows the current scene, but only when the current scene data is invalid.

I plan to open the container first, so an unreadable savegame fails early with its own message. Then, when the stored name is non-empty and differs from the running one, I call ReplaceGame(other, false) to bring in that game. From the comment I mean to write there, this takes a file from the game folder only, though I still need to check how ReplaceGame resolves the name. I prefer this to a separate "switch game, then load" path because the state entry then goes through the existing LoadSavegame and RestoreAfterLoad flow unchanged.

There are two failure points. If ReplaceGame fails, the old game may be partly torn down, so I re-show the scene when its data is invalid. If the replacement succeeds but the state load fails, the new game has no sensible scene yet, so I show its scene and run its start action so it begins from the start.

The existing test that expected the "belongs to the game" wording now has to expect the "could not be loaded" message. A new test should save while a different composed path is set, put a matching file in the resources folder, and load the slot. It should then check that loads went to 2 and that gold, the scene and the character come back from the save.